The sources are formatted unevenly. Some lines run past the project's line-length limit, such as the neighbour-key comparison in the fast sweep, a right-side loop in the node solver and a size computation in the benchmark. Other statements are split across several lines even though they would fit on one, such as short accessors and a few ternaries. The whole tree should match one consistent formatter output so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change at all.

In this file the sweep code mixes two styles. The covariance choice inside the pair loop is a ternary broken into three lines, although the condition and the cached branch fit on one line with the fallback aligned under it. The `At` accessor spreads a single return over three lines. The opposite problem shows up in `RunFastSweep`. The `sameKey` lambda has a line that runs well past the limit, and the `SharedNeighbours::Key` brace initialiser is packed into two ragged lines. The `if (!reuse) chain = std::make_unique<NeighbourChain>(...)` statement starts its body on the same line as the condition and then wraps its arguments under it, which reads badly.

These pieces do not match one formatter configuration. The other files have the same issue: the solver's `Estimate` has a four-line if/else and a hand-wrapped lambda, `NeighbourChain` has a short one-statement function split over three lines, and the member comments in its header are not aligned. I want a single mechanical pass over every file with the same rules, so each construct is rendered one way everywhere. Fixing only the lines that are over the limit would leave the under-filled ones inconsistent and the next formatter run would still produce churn.

The fix here is purely layout. The key initialiser becomes column-aligned across two rows. The long `sameKey` condition wraps before `k.y == key.y`. The short accessor collapses to one line. The conditional `chain` assignment moves its body onto its own indented line so the continuation aligns with the call. No tokens change order and no expression changes meaning. The ternary in the covariance loop keeps its `(sa >= 0 && sb >= 0)` guard and both branches exactly as they are. The `memcmp` comparisons of `grid` and `rect` keep their `sizeof key.grid` and `sizeof key.rect` operands.

The other files need the same treatment in the same pass: the node solver, the neighbour chain source and header, the variogram capture, the benchmark's `bandNodes` line and the solver test's `Case` table. Applying it everywhere at once avoids a later round of whitespace-only edits. The formatter configuration probably needs a look so that it encodes the limit and the short-function and short-if settings this output relies on.

No new test logic is needed, because nothing observable should move. What has to be pinned down is that the build is unchanged and the existing tests, including the solver's guarded-pivot and both-forms-agree cases, pass without edits to their expectations. A formatter check over the tree should then report no differences, so that any future layout drift is caught.